The line widget's paint code and the form window code wrap short expressions across several lines. This does not match the wider line length the project now formats to. The code should be reflowed so it reads consistently under the current formatting rules. Behaviour must not change.

In LineWidget::paintEvent, the clampIn lambda takes a point and clamps x to between 0 and width() - 1 and y to between 0 and height() - 1. Then both line ends go through it before drawLine. Its body is split over three lines even though it fits on one at the wider column limit. The form window file has the same kind of wrapping in designSize, the screen choice in showPlaced, and the zoom computation in resizeEvent. It gets the same reflow. That suggests a formatter setting change, probably a larger column limit, rather than hand edits.

This is whitespace only. The clamp bounds, the rounding in px and the origin subtraction stay exactly as they are. I keep the lambda's capture and return type unchanged rather than restructuring it. No test change is needed beyond confirming the build and that drawing output is identical. Other files under the same formatter settings may also need reflowing and should get a look.